When the main window is closed while an access port is still opening, the window stays on screen during shutdown. It waits there, looking frozen, until the port manager finishes the open. The window should disappear first, and the port manager should shut down only after it is gone, so that closing feels immediate.

Closing the main window stores geometry and state and then shuts down the process-wide port manager. That shutdown waits for any open still under way. The window is probably still visible at that point, so the user sees an unresponsive window until the wait ends. The fix belongs in the window's close handling, which still needs a look: the window should be hidden before the manager's shutdown starts. An alternative is to make the shutdown stop waiting on the pending open, but that risks leaving a half-opened port. Hiding first keeps the shutdown order intact.

The test should pin down the ordering itself. It hooks `MultiAccessPortManager::startShutdown` with the window as context and records `window->isVisible()` when the signal fires. After `close()`, that recorded value must be false. The flag starts true, so the test also fails if the signal never arrives. The existing checks that geometry and windowState are saved must keep passing. The test still runs last because the manager is shut down for the whole process.